The client has map downloading but lacks two capabilities: patching player models, and downloading maps ahead of time. Both need to be wired into the application so they run with everything else. A stored pre-download setting must never make a command-line run queue downloads by itself.

BindFeatures registers each feature with the Core in a fixed order: remote configuration, account, map downloads, then query engine, server browser, favourites and so on. The model-patch and pre-download features exist in the maps module, but nothing registers them, so they never run. I'll add them right after MapDownloadsFeature. They probably depend on map downloads, and placing them before the query engine and server browser keeps them close to the code they build on. I still need to check whether AddFeature order affects init or tick order.

Registering them in this shared function also affects the CLI entry point. A saved PreDownloadEnable would otherwise start queuing maps during a command. So in main I'll look up the feature with FindFeature and call ServeTicks(false) before the command runs, with a null check in case the feature is absent. Tests should show that both features are present after BindFeatures and that a CLI command with pre-download enabled queues nothing.